Atomic saves rename the new file over the old one but do not sync the folder, except for the PR26x path, which syncs it on its own. After a power cut, other documents may come back as their old version. Every atomic write should make its rename durable, and the crash checker should stop listing this as a known weakness.

Right now ReplacePR26xFile calls WritePR26xFile in WriteMode::Atomic and, if that succeeds, calls SyncFolderOf(path) itself, because the rename only reaches the disk along with its folder. This sync sits at one call site. Probably every other atomic writer, such as the rewrites and exports the crash scenarios cover, skips it. That is why the checker carries kAtomicWriterWeakness, set to RenameNotDurable. The right fix is to move the folder sync into WriteXmlFile, straight after QSaveFile::commit() succeeds. Then every atomic write gets it, and none has to remember it. Once that is in place, the extra call in ReplacePR26xFile would sync the folder twice, so I return the write's result directly and drop the FolderSync include here. I keep the sync off the failure branch, where cancelWriting is followed by commit, so only a successful commit syncs the folder.

The checker needs updates too. I remove RenameNotDurable from Weakness and delete kAtomicWriterWeakness. InPlace loses its weakness parameter, and the export and rewrite scenarios now default to None. The checker should then find no rename regressions in those scenarios. ArtworkMix stays, because the PR940 artwork images still go into an unsynced folder.